The keyboard focus frame drawn around a cell is one pixel too big. It spills past the cell's right and bottom edges into the neighbouring cells, over their grid lines, and can leave stray marks behind when focus moves. The frame should sit entirely inside its cell at any display scaling.

`DrawFocusFrame` maps the cell rectangle to device pixels and rounds the edges. It then builds the frame from the top-left corner to `qRound(right) - 1`, `qRound(bottom) - 1`. That corner is the last device pixel inside the cell, so the QRect exactly covers the cell. Painting then switches to device-pixel world coordinates, where the frame is probably stroked with a one-pixel pen. A stroked QRect covers one pixel more than its size in each direction, so the outline lands one column right and one row below the cell. Pulling the corner in by one more pixel, to `- 2`, compensates for that extra pixel. I am keeping the integer, rounded device rectangle rather than switching to QRectF with half-pixel offsets, because the rest of the function is built around whole device pixels. I will add a comment saying why the offset is two.

For edge cases, a cell one device pixel or less wide or high now gives a degenerate or inverted rectangle, so how that draws still needs a look. A test should paint a focused cell at scale factors 1 and 2 and check two things. Every frame pixel must fall inside the mapped cell. The frame's right and bottom lines must be on the cell's last column and row.